The process logger and the client API each keep their own way of filtering and recording log lines, so the same records pass through two paths. Logging should go through one shared entry point. The process logger test should check the file logger through that same path.

Right now the file logger has its own free `log_record`, which forwards to the `FileLogger` in `process_logger`. `init_logger` writes the filter into `detail::max_level`. Separately, the API code has a `set_log_sink` callback that tests swap in by hand. Because of that, `enabled` and record calls in the process-logger test use unqualified helpers that assume the logger module owns the routing. I want the logger to register itself with the shared `log` layer by calling `log::set_sink(logger, {logger->filter(), Level::warn})`. The own target and the foreign target then keep their separate limits: own targets use the filter, and foreign ones are capped at warn.

In this test, the calls become `log::enabled` and `log::record`. The `client_lib` error check before `init_logger` must still return false, since no sink is installed yet. The `WebKit` warn record must still reach the file and the info record must still be dropped. The formatted count stays at 2, so filtered macros do not format their arguments. The flush path should be unchanged.